Several sources no longer match the project's formatting style. Some statements run past the column limit, a few short function bodies sit on one line, one include block is out of order, and one declaration is wrapped more than it needs to be. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check fail. Bring the test helpers, tests, benchmark and core sources in line with the configured style. The change must alter layout only: no logic, strings, expectations or test behaviour.

In this INI writing test, the `Sjis` helper has its whole body on one line, after the `namespace` opening and the string-literals using-directive. Several calls are also longer than the column limit. These include the `IniFile::SetValue` call that sets `CardPath` to a Shift-JIS path, the matching `expected_path.replace(...)`, and three of the `EXPECT_EQ(IniFile::SetValue(...), QByteArray(...))` checks for missing line ends and empty input. The LF-line-end check, which also sits on one line, fits within the limit and can stay as it is. The other files show the same drift: one-line `AnsiByteLength` and `PrintTo` bodies, long `EXPECT_EQ`s in the settings, message and operator tests, a long `std::pair` initializer list in the settings benchmark, and `support/qt_printers.h` included before `core/messages.h`. Going the other way, the `ShowMessage` declaration breaks `insert` onto its own line even though it fits next to `buttons`. I think these files were edited without running the formatter afterwards.

I want the tree to match whatever the formatter produces, rather than wrap lines by hand or relax the style. Hand-wrapping would drift again the next time anyone formats. Raising the limit, or letting short functions stay on one line, would change the rules for the whole project just to keep a few lines as they are. So I take the formatter's output as it comes, and that includes the places where it joins lines back up, such as the `ShowMessage` declaration and the `relative` path expression in `ShippedFilePath`.

The risk I watch for is any change to tokens. The string literals carry `\r\n` escapes, embedded Japanese text and deliberate trailing blanks. The formatter must not split or rejoin them in a way that changes their content. Every literal in these hunks stays whole with the same bytes, whether it stays on its first line or moves onto a continuation line. Adjacent literal concatenation, as in the `ReadsBothSections` text, stays as two adjacent pieces. Reordering the includes should be harmless only if the headers do not depend on being included in a particular order. `qt_printers.h` holds free `PrintTo` overloads that gtest finds by argument lookup, so their position relative to `messages.h` should not matter, though it deserves a quick look.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged, covering the INI write cases, settings, element lists, CP932 round trips, messages and the operator helpers, and the benchmark should still build. After this, running the format check over the sources should leave every file untouched. That is the property worth keeping, ideally enforced in CI.